The default process actions still answer a broadcast of an instance message with a "not available yet" error. Running instances therefore never receive the message. The broadcast action should actually deliver the code it is given, so that coordination between instances works on this platform.

Today DefaultProcessActions sets broadcastInstanceMessage to a lambda that ignores its int and returns NotAvailableYet("BroadcastInstanceMessage"). Any startup path that relies on telling other instances something gets that stub's result. deleteServiceByName and verifyFileSignature are stubbed the same way. A real implementation now exists behind startup/instance.h. So I include that header and have the lambda pass the code straight to BroadcastInstanceMessage, returning its result unchanged. The other stubs stay as they are, because wiring them is separate work.

A thin forward keeps this table a list of bindings, with the actual work done elsewhere. I should check that BroadcastInstanceMessage's return type matches what the actions member expects, with no conversion needed. Process setup fills globalHandles.instanceMessageName, and the broadcast probably depends on it, so tests should run after initialization. A test should pin down that calling the default action with a code no longer yields the not-available result, and that the code reaches a listening instance unchanged.